Save tiles in the level files carry no save point, so stepping onto one shows the "you restart here" message without it being true. Enemies are also kept so far from the climb that they never threaten anyone. The level checks should insist that every save tile has its save point and enough floor around it for the message to stay honest. Enemies should stay a few cells from every spot where players arrive. On each level between the start and the top, at least one enemy should be able to get onto the way to the booster.

Right now the glyph table turns 'S' into a save tile with no item. Only 'P' places a save point. The validator allows a booster on base floor or on a save tile, through isSteadyFloor. Its enemy rule is strict isolation: flood each enemy's island, report any booster or save point on it, then report any arrival cell that lies in that ground. Together these let a designer put down save tiles that save nothing, and they keep enemies off every route, so the middle of the climb has no danger.

First I give 'S' the save point item, so the tile and its promise always come as a pair. A cell holds one item, so a booster can no longer share a save tile. The booster rule drops to base floor only, and isSteadyFloor has no other user, so it goes. I still add an explicit check that every save tile holds itemSavePoint, because the item could be missing for other reasons and the validator shouldn't rely on the glyph table alone. The message can also show while a grounded player's centre is over no floor and one foot is on the tile. So I require all eight neighbours to be something other than tileNone. Then whenever the message shows, the centre is on the tile and over its save point. Ice, conveyors and magnets count as floor here, since only tileNone breaks the ring. A save tile on the grid edge fails as long as tileAt reports tileNone outside the grid, which is probably so but needs a look. The check lives in a helper, checkSaveTiles, that fills a vector of strings, and the caller passes each one to report.problem.

For enemies I'm not just loosening the island test. I replace it with two rules that say what I want. The first is a landing clearance: an enemy is reported when it is within enemyLandingClearance (3) cells of an arrival on both axes at once. An enemy exactly three cells away on either axis passes. This is a square test, not a path test. An enemy across a gap still counts as too near, which I accept, because an arriving player needs a moment whatever the layout. The second rule is that on levels with k > startLevel and k + 1 < levelCount, some enemy's island must share a cell with the union of reachableFrom over the level's arrivals. The start level, the top and the catch levels below are exempt. The old "enemy can reach the item" and "land within an enemy's reach" messages go away.

I keep filling enemyGround, because the catch-level rule that follows still talks about floor away from the enemies. I'll check that it still reads enemyGround as before.

The designs have to follow, or they will fail validation. Foundation loses its frame of save tiles and gets one in each corner, ringed by floor. The save ring on the rings level goes. Crossroads moves its save tiles so each has floor all round, and moves its boosters as well. Levels 8 to 10 need an enemy that can reach the route to the booster, and the new clearance may force some enemies to move. The top-of-file comment should say that every S carries its save point.

Tests should check that 'S' produces itemSavePoint, and that an edge save tile and a save tile next to a hole are each reported. A booster on a save tile should be rejected. An enemy two cells from an arrival should be reported, and one three cells away should not. A middle level whose enemies are all isolated should be reported, while the same layout on the start level should not. The shipped designLevels should pass with no problems.